Importing a multi (and a cached house) drops every component whose tile id is 0. But such a component still occupies a layer while the stack is being built, so skipping it changes where later tiles land. Tile 0 should keep its place during stacking, and the finished stack should have no empty layer left below a real tile.

Today BuildMultiImage and BuildCacheImage both skip any component with id 0 before calling StackImportedTile. That loses the stacking effect of those parts. In a cell holding 1 at z 5, 3 at z 9, 0 at z 7 and 2 at z 10, the 0 should take a layer between 1 and 3. Judging by how the stacking seems to work, 2 then probably reuses that empty layer, which puts it between 1 and 3. If I simply stop skipping id 0, the placement comes out right, but an empty entry can remain under real ones, and a gap like that hides what sits above it.

I would rather not special-case zeros inside StackImportedTile, because that would change how it places tiles. Instead I let every part stack as it does now and then run one compaction pass over the image. The pass slides each cell's non-zero entries down and clears the layers left at the top. DecodeCellStream has the same problem, since its rectangles write a layer whatever lies below, so it gets the same pass. The check that skips components above the top floor stays as it is. The test should pin two things: in the first cell the order ends up 1, 2, 3, and in a cell whose 0 sits at z 3 below 4 at z 4, the 4 ends up in layer 0 with layer 1 empty.